The "Please Wait" progress window that appears during a count can only be stopped with the mouse, either by clicking Cancel or by closing the frame. A keyboard user should be able to stop the count with Escape or Space. The window should take focus when it appears so those keys reach it. The Cancel button should look like the other command buttons.

Today frmInProcess builds cmdCancel_ and the label, and handles closing by the frame through closeEvent, which calls cmdCancel_Click and ignores the event. Nothing handles keys, and nothing makes the window or its button take focus when it appears. A keyboard press therefore goes wherever focus already was, probably the main window. I will override keyPressEvent so that Escape and Space call cmdCancel_Click, and pass every other key to QWidget. I route through cmdCancel_Click rather than close(), so the count is asked to stop the same way as from the button and the frame, and the main window still closes this window when the count returns. I will override showEvent to call activateWindow and give cmdCancel_ the focus. That way the keys arrive, and Enter on the focused button presses it through the application-wide filter. I will also call makeCommandButton on cmdCancel_ so it gets the white face the other command buttons have. I should check that makeCommandButton is visible from this file. The header needs the two new declarations.

A test should pin down that cmdCancel's palette Button colour is white, as the colours test already checks. A further test could show the window, send Escape and Space, and expect cancellation each time. It should also check that cmdCancel_ holds focus once the window is shown.